When a model file has figures that are not finite, the command-line tool reports it once, but the window program does not report it at all. The window program should print the same one-time warning, so users of either entry point learn the file is broken.

Today the CLI test NonFiniteFiguresBreakEveryLimitAndAreReportedOnce only checks the tool commands. They print "not finite" to stderr and never show "nan W". The window program's main loads the model, calls set_active_model and reset_design_state, and then goes straight to gtk_init_check, so nothing warns about overflowing figures. The window should match the tool. I plan to build a Request for every OptionSet from every_option_set, pass the list to non_finite_figures with all_cores(), and print non_finite_warning through say when the result is not empty. That way the wording comes from the same helper the tool probably uses and cannot drift.

In the test I unset DISPLAY so that gtk_init_check fails. The run then produces exactly two stderr lines: the warning and the "cannot open a display" message. Afterwards I restore DISPLAY if it was set and not empty. The test should assert the line count of 2 and the exact text "cpu-widget: 1688400 configurations have a figure that is not finite". That pins both the wording and the fact that it is said only once.